The story's file paths are spelled out by hand as "dat\\story.txt" and "dat\\" plus a name in the reader's start-up, its MIDI handler, the file watcher, the walker, start-up checks and bookmarks. One shared way to name these files is wanted, so they cannot drift apart.

In this file, InitCommon builds StoryScript from the literal "dat\\story.txt", and OnMidiCommand plays "dat\\" joined with Tokens[1]. The same literals appear in the watcher's Arm and ReloadStory, in PlaceProblem, in WalkStory, in TryStartUp, and in the reader's StorySum, PlayMusic and Picture. If any of them ever spelled the folder or separator differently, the reader and the watcher would resolve different files. I'll pull the story path and the "dat file" joining into a small script/StoryFiles.h. It gives a kStoryFile constant and a DatFile(name) helper, and every caller uses those instead of doing its own string concatenation. A bare constant for the folder would still leave each caller doing the join.

In this file that means including the header and swapping the two literals. Nothing else in InitCommon or OnMidiCommand changes: the no-token case still stops the MIDI. DatFile must give exactly "dat\\" + name, because ResolveFileName and the MIDI player already expect that form. A test should check that kStoryFile equals the old literal and that DatFile("x.mid") yields "dat\\x.mid".